In multi-process training, a worker reports a merge step's changes to the coordinator only through bucket files on disk, or the coordinator recounts everything. The coordinator now keeps statistics at a floor, as a single process does, and it needs each worker to apply a merge and send that step's removed and added window counts back in its reply, with no disk use. The reply must not depend on thread count, chunking or hash order. It must leave out only what cannot reach the floor over all shards, so results match a single-process run.

Today the worker's only merge entry point is `worker_apply`. It checks that the key is non-empty, that every token in it and the new id are below `kMaxTokenId`, and, when diffs are requested, that the bucket count is a power of two no larger than `kMaxBuckets`. Its diffs go through `DiffSink` into bucket files. The coordinator's new default path counts at a floor and asks for exact counts of chosen keys. It then needs each step's deltas in memory, so the worker needs a second merge request that carries them back as a `MergeDelta` response. Both requests have to reject the same bad input, so I'm moving the key and id checks into one helper that `worker_apply` also calls. The bucket check stays only in the old path.

I'll write a sink that plugs into `MergeStep` the same way `DiffSink` does. Each task gets its own old and new `StatsMap` and adds windows with `DiffSink::Task::add`, so the counting matches. I'll keep these maps as scratch on the shard so their tables survive from one step to the next. When the step settles, I gather every task's records, sort them by token sequence, and combine duplicate keys with `sat_add_u32`. Then I reset the maps. The sort is what makes the reply's bytes independent of hash order and of how the step was split. Sending whole maps, or reusing bucket files and reading them back, would either lose that property or touch the disk, which is what the coordinator wants to avoid.

Pruning has to agree across shards. The coordinator sends the keys it stores in `key_list`, all at or above its floor, and may clear the set first with `watch_reset`. The worker folds these into `shard.watched` and then releases the list's memory. With `prune` on, a removed window is reported only if it is watched. The sink declares `kPrunes`, so `MergeStep` can also skip a window whose shorter window isn't stored, and an added window whose span holds a token new to the whole corpus. Every worker prunes from the same watched set, so a key left out is below the floor in the sum too. A token that was already in the vocabulary, though, may occur only in other shards. For that case I pass `req.reused` to `treat_as_reused` so added windows containing it are not dropped here. With `prune` off, the watched pointer is null and every removed window is reported, and prefetching goes to the old map instead.

The task count is the ceiling of candidates over the chunk size, capped at four times the pool size. The chunk comes from `worker_chunk_size` on the live count before the step. The entry index is built lazily if the shard lacks one. `shard.live` drops by what `run` returns, and the reply reports the new live count.

Other pieces have to follow. The request and response types probably need the fields used here (`key_list`, `watch_reset`, `prune`, `reused`, `removed`, `added`), and the worker's dispatch needs to route the new request. I still need to look at both.

Tests should check several things. The reply should be byte-identical across thread counts and chunk sizes. Summing removed and added over shards should reproduce a single-process step at the same floor. Removed records should be limited to watched keys when pruning is on, and `watch_reset` should really clear the set. A reused token must keep its added windows. Both entry points should reject an empty key or an out-of-range id with the same messages.